The data mode test fixture always loads the same two libraries, QEMMSUTL and QEMMSDAT. The upcoming dialog tests need further companion libraries loaded into the same host, in order. They should be able to extend the load list without rewriting the fixture's setup.

Right now SetUp in DataFixture passes a fixed initializer list of QEMMSUTL_PATH and QEMMSDAT_PATH straight to host_.load. Because of that, a derived fixture cannot change which libraries get loaded. The dialog tests will exercise code that reaches the data library through its dialog services, so they need the companions loaded alongside it. Duplicating SetUp in each dialog fixture would copy the message loading and hook installation too. I'd rather move the list into a protected member, libs_, a std::vector<std::string> that defaults to the same two paths in the same order. SetUp then loads whatever libs_ holds.

Existing data tests keep exactly the current load order and behaviour. A dialog fixture appends its companions before SetUp runs, probably in its constructor. Order matters, since the utility library still comes first. A test should confirm that the plain fixture still loads, and that an extended list loads every companion.